Right now `solve_bike` parses the same bike JSON text twice: once to read the chip view and again to read the plain bike view. Every call pays for that duplicate parse. The text should be parsed once and both views read from it, with the same error answers as before.

Today `read_bike` and `read_chip_bike` each take the raw text. Each makes a Reader, calls `parse_object` with "a bike", and then reads its fields from the result. `solve_bike` calls both on `bike_json`, so the whole document is parsed twice before anything is solved. The duplication sits in the API shape, which only accepts text. I could cache the parse inside the readers, but that hides state. A single reader returning both views would merge two distinct types. Adding overloads that take an already-parsed `json::Value` is simpler. A separate entry point would parse and check that the text is an object. The text overloads then become thin wrappers, so existing callers keep the same behaviour.

The header needs those declarations. In `solve_bike`, a parse failure should go through `unreadable_answer` just as a read failure does. Each document overload uses its own Reader, so errors still come from `r.error()` and the parse error message is unchanged. Tests should check that the text and document paths agree, including error text for non-object input and missing fields. A small benchmark would measure parse, parse plus both views, and `solve_bike`.